In the topic tree and the checklist, the highlighted row can disappear even though the editor still has that topic or row selected. A Ctrl+click on the selected topic or row does this, and so does a click below the last row of the checklist. The view then stops matching the editor, and it is unclear what commands such as deleting a checklist row will act on. The views should always keep showing the editor's current selection, and only the editor should be able to clear it.

Both views already sync in two directions. A change of the current index calls editor_.SelectTopic or editor_.SelectRow, and showEditorSelection re-applies the editor's choice, with syncing_ guarding against feedback. The gap is that only currentChanged is listened to. A Ctrl+click on the current item deselects it without moving the current index, so the editor is never told and the view is never corrected. In the checklist, a click on empty space below the rows can also clear the selection while the current index stays where it was.

I want to listen to the selection model's selectionChanged in each view and route it to a new private member, selectionChangedByView, declared in each header. If syncing_ is set, it returns at once, because that change came from showEditorSelection. If the selection is now empty, it calls showEditorSelection so the editor's choice is drawn again. If the first selected row differs from the editor's choice, it forwards that row to the editor. I am leaving the deselecting click alone rather than overriding mouse handling or changing the selection mode. This way one handler covers every path that clears the selection, including keyboard ones, and the editor stays the only owner of the selection.

The test Ctrl+clicks the first topic in the tree and checks that the editor's selectedTopic and the tree's selection both still hold it. It then adds two checklist rows, Ctrl+clicks row 1, and checks selectedRow, the view's selection, and that the ListDel action is enabled. Last, it clicks at y 200 below the rows and checks that row 1 stays selected.